The solver's reach-cache header still speaks of the game state under its old type name, while the simulator and the rest of the solver now use the new one. Its declarations should match so the solver builds again and reads consistently, with no change in behaviour.

ReachCache keeps a std::function that scores how near a state's stone is to the goal. It is declared as taking a const World&, and WithinReach takes the state the same way. The definitions in the source file, the lambda that Search hands to reaches_, and the lambda in the stone's-way test all move to const Model&. A std::function whose argument type matches neither the callers nor the definitions cannot stay. I switch both declarations to Model. I am not adding a World alias, because that would leave two names for one thing across the solver.

This is only a rename, so the hashing, marking and reach logic stay exactly as they are. Elsewhere, Walk, Jump and Down take sim.w as a const Model& rather than a mutable World&. That probably works because they only read the state and act through sim, but it is worth checking as it compiles. Other files that include this header still need a look for stray uses of the old name. No new test is needed. The existing test on the stone's way over every proof line should still build with its Model lambda and give the same result as before.